CreateVertexShader and CreatePixelShader on the Device wrapper are two near-identical copies of the same logic. Both read the token stream, log the call with the first token and token count, clear the out pointer, honour injected failures, reject a null out pointer or wrong shader kind, then record a shader object that keeps the tokens. Any fix or logging tweak has to be made twice, and the copies can drift. I want a single shared implementation behind both entry points, with identical observable behaviour: same log text, same return codes, same recorded objects and ids.

Right now each method builds a token vector with ReadShaderTokens, passing 0xFFFE for vertex and 0xFFFF for pixel. It opens a CallScope named after the method, with arguments formatted as the hex of the first token plus a token count, or "NULL", followed by the out pointer. It nulls the out pointer, returns the injected result if one is set, and calls Invalid with "null out pointer or not a vertex shader" or "not a pixel shader". Then it asks Rec().Make for a VertexShader or PixelShader with a class name and id prefix ("vs"/"ps"). The only differences are the method name, the version kind, the Invalid message, the class name, the prefix and the concrete and interface types.

Because the types differ, a plain function would need casts. So I'll write a function template over the concrete shader type and the out interface type, put it in an anonymous namespace so it stays local to this file, and take the string and kind differences as parameters. The interface type can be deduced from the out argument, which lets the call sites name only VertexShader or PixelShader. Assigning T* to Interface* still relies on the existing inheritance. The template takes a Device* instead of being a member. That is fine as long as CallScope, Rec() and the shader constructors only need a Device*, which the current code already passes as `this`. I should check that Rec() is callable from a free function in this file and is not a Device member. If it is a member, I'd call it through the device pointer instead.

For edge cases, the Invalid message has to come out byte-identical. I'll build it as "null out pointer or not a " plus the class name. That gives "not a VertexShader" rather than "not a vertex shader", so the text changes. I either accept that or pass a separate description string. Since the goal is identical behaviour, this needs a deliberate decision, and any log-matching tests need a look. A null function must still skip ReadShaderTokens and log "NULL". An injected result must still return before validation, with the out pointer already cleared.

Tests should pin down, for both kinds, the logged argument string, the cleared out pointer on failure, injected-result passthrough, Invalid on a null out pointer and on a mismatched version token, and the recorded class name and id prefix on success.